Callers that need to change a few bytes inside an existing file can today only rewrite the whole file through the atomic-replace path. We want a way to overwrite a byte range in place and have it reach stable storage before reporting success. It should refuse anything that is not a regular file, and refuse any range that does not fit inside the file's current size.

The file already has replaceFileAtomically, which rewrites the whole file, and a Descriptor wrapper plus FileLock that open with O_NOFOLLOW and O_CLOEXEC. I want an in-place partial write, probably for patching a fixed-offset field without copying everything. I'll open write-only with O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, matching the lock code's reasoning about planted links. I won't use O_CREAT or O_TRUNC, because the file must already exist and keep its length. After fstat I require S_ISREG and check the range without overflow: first st_size is at least offset, then the remaining length is at least bytes.size(). That way the write never extends the file.

The write loop uses pwrite at offset+done, retries on EINTR, and treats a zero or negative return as failure. I end with fdatasync rather than fsync, since the size is unchanged and only the data must be durable. I still return failure if close fails. Tests should cover a middle-range overwrite that leaves the other bytes intact, an exact-end write succeeding, one byte past the end failing without growing the file, and a missing file, a directory or a symlink all being rejected.